The SIMD tests check each kernel's values and one whole-chain run against the scalar bits. They never check that a kernel leaves memory outside its range alone, and no check runs each model through crossfades. A wide level could write past a buffer's tail, or drift from scalar bits while fading between models, and nothing would fail. I want every model on every supported level to give the scalar level's exact output. That must hold steady, through crossfades to and from every other model, and as each parameter moves. Kernels must also be checked for writes outside their range.

Today the element-wise kernel test walks offsets and lengths and compares each written sample with its formula, bit for bit. For the fade kernel and for scaledProduct with each gain it looks only at indices inside the range. A vector kernel that writes a full register past the tail, or touches a sample before the offset, would pass. The loop tails are where that happens, so I want a sweep over the whole buffer after each call. Outside [offset, offset + n) the fade output must still hold m's values. The scaledProduct and hardClip outputs must still hold the 9.0f they were filled with. I add hardClip to that sweep because it writes into its own buffer, and the check costs one more call per gain.

The bigger gap is the engine. WholeChainGivesTheScalarBits runs one chain, but the engine picks between models and crossfades between them. Per-model code, and the two-instance paths that run during a fade, are only reached when the model changes. A divergence there stays hidden. I write a driver that builds an engine with defaults and sets the model through parameter 8 using paramModel().toNormalized. It runs 24 blocks of 128 steady. Then, for every other model, it switches away for 12 blocks and back for one. It jumps to a third model mid-fade for two blocks, then returns for 12. After that it moves every parameter except 8 to 0.15 and to 0.85, four blocks each. The input comes from a small LCG seeded from the model index, so each model gets its own signal. Both runs of one model see the same samples. The right channel is derived from the left so the channels differ.

I could fold this into the existing whole-chain test as a loop over models. I would rather parametrize on level and model with Combine. Each failure then names its level and model, and an unsupported level skips cleanly instead of hiding the rest. The reference is the same driver rerun after forcing SimdLevel::Scalar in the same process. That keeps the comparison independent of stored data. TearDown puts the level back to simdLevelSupported so later tests are not affected.

Test names need care. Model names from kModels can hold spaces or punctuation, which gtest rejects. So the name is the level name, an underscore, and the model name's alphanumeric characters only. On a mismatch, output is stored per block as 128 left samples then 128 right. The message therefore reports block as i/256, channel as (i/128)%2, and sample as i%128. Registration has to happen once, guarded by is_registered, because the driver creates engines repeatedly.

Other suites need the same level list and names. The env-estimator tests and the shared saturator/high-pass pass will also run per level against a scalar reference. So levelName and the list of levels move out of this file into a shared simd_levels.h. That header exposes everyLevel() for the instantiations. The local copy of levelName goes, and the existing SimdPaths instantiation uses everyLevel(). The estimator's per-step formulas are probably worth sharing between its scalar and register paths, so the per-level checks there have one definition to agree with.

What the new tests pin down is two things. No kernel writes outside its range. For every model, on every level the processor supports, the engine gives the scalar level's exact bits, steady, through every crossfade including one interrupted midway, and across every parameter change.